An operator running velm-peers has no way to choose how long one request's SQL statements may run before they are stopped. The time limit should be settable at startup, and bad values should be refused with a clear message. The test helper that starts velm-peers should be able to pass this option.

Today ChildProcess::startPeers builds a fixed argument list: port 0, the database and the web root. A test therefore cannot start velm-peers with any other option, such as the new --sql-time-limit. I plan to add an extra QStringList parameter that defaults to empty in the header, so existing callers keep working, and append it after the fixed arguments. I considered a dedicated time-limit parameter, but that would have to be widened again for every later option. An open list keeps the helper generic, and start() already takes a plain QStringList. One C++ detail: the braced initializer has to become an explicit QStringList before operator+ will apply.

The tests should pin down two things. First, the values 0, 1.5, ten and 604801 make startup fail, and the output says "--sql-time-limit takes seconds". Second, with a limit of 1 an endless recursive query comes back with a non-zero result and details saying "stopped after running for 1 s". The PeersOnANewDatabase fixture needs a constructor so it can pass the options.